Clipping does not nest. When a dialog limits drawing to its client area and a control inside it sets its own clip, the control's clip replaces the dialog's instead of narrowing it. When the control finishes, the whole frame is open again. Controls and anything drawn after them can then paint outside the dialog. Drawing should stay inside every enclosing clip.

Today `Frame::Clip` overwrites `clip_` with the new rectangle, clamped only to the frame, and `Unclip` resets it to the full frame. That works while only one painter clips at a time. `DrawDialog` clips to `client` and then draws its children. A child such as `DrawButton`, `DrawStatic` or `DrawEdit` calls `Clip` with its own rectangle, and that widens the region back out to wherever the control lies. Its `Unclip` then throws away the dialog's clip for everything that follows. Pairing `Clip` and `Unclip` by hand also breaks easily whenever a function has several ways out.

I want a scoped guard, `Clipped`. It saves the current clip rectangle, sets the intersection of that rectangle and the requested one, and puts the saved rectangle back when it goes out of scope. The frame needs a read/set pair, `ClipRect` and `SetClip`, in place of `Clip` and `Unclip`. I prefer this to a clip stack inside `Frame` because the guard's lifetime already matches the painter's scope. Each caller changes from a `Clip`/`Unclip` pair to a guard; the button's text needs an explicit block so that the focus rectangle is drawn after the guard has ended. If the rectangles do not overlap, the intersection is empty and `Inside` rejects every pixel, which is what I want. A test should draw a control that sticks out past a dialog's client area and check that nothing lands outside it. It should also check that controls drawn after a clipped button are still held to the client area.